There is no way today to get a pattern out of the plugin as MIDI. Users want to right-click (ctrl-click on a Mac) the PTN key to get a menu for exporting patterns. They also want to drag the PTN key out of the window and drop the current pattern as a MIDI file into a DAW or file browser. Screen-reader users need to reach that menu too.

Key only acts on release today. mouseUp calls onClick when the pointer is still inside the bounds, and nothing looks at the press itself or at a drag. For PTN to open a menu and start a drag out, the key needs two optional hooks, onMenu and onDragOut, which the editor can wire up to its pattern menu and its drag-out logic. I keep this inside Key rather than putting a mouse listener on ptnKey in the editor, so any key can reuse it and so the accessibility handler can offer a showMenu action when onMenu is set.

The tricky part is that one press must not fire twice. A popup press or a drag that leaves the bounds sets a pressTaken flag. mouseUp then clears the flag with std::exchange and returns early, so a release after a menu or a drag clicks nothing. mouseDown resets the flag at the start of every press. onDragOut fires at most once per press, even though mouseDrag keeps arriving. Keys without the hooks keep plain click behaviour. Tests should pin down these cases:
- a right-click calls onMenu and not onClick;
- a drag that leaves the key calls onDragOut once and suppresses the click;
- a normal click still works.